vetrix-audit is fragile in ways that matter in scripts and pipelines. Only Ctrl-C stops a run in order, and a second signal can leave temporary files behind. A save can replace an input photo or an unrelated file. File names containing tabs, newlines, control bytes or invalid UTF-8 can forge or break output records. An unreadable folder, a failed write, a closed pipe or an exception inside one audit is not reported cleanly. Every input should get exactly one truthful line, saves should say where each photo went, and failures should end with a clear status.

The current command test suite only covers interruption with SIGINT. It starts the program with output going to a scratch file, polls that file in a yield loop until three lines appear, and then expects status 130. Each printed line is only "path, Passed, message", so the test can only check that the count of saved files equals the count of lines. That no longer holds. Stop handling has to cover SIGTERM and SIGHUP as well, the exit status becomes 128 plus the signal, and a line now states where its photo was saved or why it was not. The test has to change with all of this.

Polling a file is racy and wastes CPU. Instead I am giving Start an optional output descriptor and feeding it the write end of an O_CLOEXEC pipe. ReadLinesFrom then blocks until a given number of line ends arrive, so the signal goes out at a precise point in the run. StopScene builds a folder of copies of one passing photo and runs a two-job save. For each stop signal I check the status, the "(interrupted)" note on stderr, and that the run stopped before 200 lines. Each line must be either "saved: DIR/pN.jpg" or "not saved: interrupted", and the saved folder must hold exactly the files the lines name. A second test sends two SIGTERMs and checks that only complete .jpg files remain, each byte-identical to the first. That pins down the handler's second step, which removes pending temporaries and re-raises the signal.

Saving needs its own cases. Saving into the photos' own folder must leave both originals alone and choose free names: a-2.jpg becomes a-2-2.jpg, and a.jpg skips a-2.jpg, which is an input, to land on a-3.jpg. Without --overwrite, a file left by an earlier run stays and the copy goes to a-2.jpg. With --overwrite that file is replaced, and the JSON "saved" member reports it. Even with --overwrite, an input is never a target, although other existing files in that folder are replaced.

The quoting test uses a forged name containing tab, newline, CR and an escape sequence, two invalid-UTF-8 names, and a backslash name. It expects backslash escapes and octal bytes in the text output and the log. For JSON it expects a "file" with replacement characters plus a "file_escaped" member, so the two invalid names stay distinct. The sort order follows raw bytes, which is why \376\377 comes before \377\376.

For unreadable input I build, with mkdirat and openat, a directory chain longer than a path can name. I expect an Error line that starts with its path, a BadFormat line for a missing file, status 1, and "1 not audited" in the summary. Writing to /dev/full must give status 3 with "cannot write to the output: No space left on device". Closing the pipe early must give a death by SIGPIPE with an empty stderr. Since main now ignores SIGPIPE, the program probably re-raises it after seeing EPIPE, which still needs a look. Finally, RunBatch gains an audit callback, so a test can throw std::bad_alloc for one photo and check that it gets "audit failed: std::bad_alloc" while the others pass and ExitStatus is 1.

Some smaller points follow from the switch to getopt_long. The old hard-coded count of 33 lines becomes a count of .jpg files under the test data, so adding data does not break the test. The parser switch also needs cases for --jobs=3, -j 2, --jobs=x, and empty arguments to --save, --log and --cascade, which must fail with status 2 and print nothing to standard output.